Cancelling a running search can freeze the window. This happens against PostgreSQL over a slow or broken network, because the driver's cancel request opens a new connection to the server. The search should count as cancelled at once, and the window thread should never wait on the database to stop a statement.

Today CancelSearch calls Cancel on the token from the window thread. Cancel marks the work cancelled and, under the token's mutex, calls SQLCancel on the registered statement when the driver allows it in place. PostgreSQL's driver sends that cancel over a fresh connection, so the window thread blocks on the network. I want the token flagged cancelled synchronously and the SQLCancel moved elsewhere. A new member, CancelLeavingStatement, sets cancelled_ under the lock and reports whether a running, in-place-cancellable statement exists. A free function, CancelWithoutWaiting, then hands Cancel to a detached thread that captures the shared_ptr.

The shared_ptr keeps the token alive after the view resets runningSearch_. The token's lock keeps the reading thread from withdrawing and freeing the statement while the driver cancels it. If the statement finished in between, it is no longer registered and Cancel sends nothing. Running Cancel a second time sets the flag again, which does no harm. I chose this over making Cancel itself asynchronous because its other callers probably depend on it waiting, and the header should note that it waits. A test should check three things. Cancelled must be true as soon as the call returns. The reader must stop with HY008 and no longer be Running. The connection must still serve queries afterwards.